The Stream struct inside KAStreamingPlayer holds state owned by three parties: the decoding job, the music thread, and the caller. Its comments do not say which group belongs to whom or how each is guarded. A reader could touch a field from the wrong thread. The ownership of each group should be stated where it is declared.

Stream mixes three kinds of state. The first is the shared MusicDecoding pointer, whose buffers sit behind the decoding's own lock. The second is the transport fields (source, made, released, applied, refillHook), which only the music thread touches and which have no lock. The third is the Published copy behind publishedMutex, which the caller reads. Today only "The music thread's alone." marks a group, and Published has no comment at all. So nothing says the transport fields are deliberately unlocked, or that published is copied in and out under its own mutex.

I am only adding comments that name each group and how it is guarded, plus one line on Published saying what it holds. I am not moving fields into sub-structs, because that would change every access for no behavioural gain. No behaviour changes, so no test applies. The header's overview text about what the caller reads back should probably be checked so it agrees with these comments.